The download benchmark defines its own wrapper link, which forwards every call to a real gateway link and adds up the time the protocol itself forces on each exchange: fixed waits, per-byte transfer at 19200 baud, and serial pauses. That accounting lives only inside this one benchmark's anonymous namespace, so other benchmarks that want the same "protocol floor" figure would have to copy it and could drift apart. Make this floor-counting wrapper reusable by other benchmark programs, with the same numbers it reports today, and have this benchmark use the shared version.

Right now the benchmark declares a FloorCountingLink class in its anonymous namespace, next to a serialByteMs constant of ten bits per byte at 19200 baud. Every GatewayLink override passes the call on to the inner link, and those that move data add to floorMs_. An Ethernet exchange adds 15 ms. A serial exchange adds the request's serialPauseMs, plus 50 ms, plus frame size and expected answer length times serialByteMs. sendOnly, managementExchange, serialWrite, serialRead and serialPollRead each add their own amounts. exchanges() counts exchange and managementExchange calls but not the others. runOne later reads floorMs() and exchanges() to compare measured time against this floor.

Because the class sits in an anonymous namespace inside a single translation unit, no other benchmark can use it. A second download or upload benchmark would need a copy, and two copies of these timing constants can easily disagree. So I'm moving the class as it stands into its own header, FloorCountingLink.h, under a bench namespace. This benchmark will then include that header and pull the name in with a using-declaration, which keeps runOne's code unchanged. I'm choosing a header-only class over a separate library target because the class is small, used only by benchmarks, and needs no build changes beyond the include path. Whether the benchmark's build target already searches the directory where the header will live still needs a check.

serialByteMs has to go with the class into the header. I also want to make sure nothing else in this file uses that constant. Since the benchmark only uses it through the class, moving it should be safe, but I'll check before deleting it here. The header must include whatever declares GatewayLink, LinkRequest, LinkReply, LinkFailure, Bytes and ResultCode, and it must not depend on this file's `using namespace korvan`. That means either qualifying those names or putting the bench namespace inside korvan.

The floor arithmetic has to stay exactly the same, because the benchmark's reported floor and exchange count are its output. That includes counting sendOnly toward floorMs but not toward exchanges, and charging serialPollRead 50 ms with no per-byte cost. A good check is to run the benchmark over tcp and serial before and after the move against the simulator and confirm that the printed floor and exchange counts match.